Every new timeout watch wakes the watcher thread, even when that thread is already set to look again before the new deadline. With many jobs that share the same timeout, this means one needless wake-up per job. The watcher should be woken only when a new watch falls due before its next planned look. Expiry timing must not get worse.

Today `InProcessTimeouts::watch` adds the entry under `set_->mutex` and then always calls `thread_.wake()`. The `run` loop already works out the next deadline it needs, in `next`, while it scans the watched map. So a wake is only useful when the new deadline comes before that planned look. In a run of jobs with the same timeout, each new deadline is later than the ones already waiting, and the wake adds nothing.

I record `next` as `next_look` on the shared set, under the same mutex, when the watcher looks. In `watch` I compare the new deadline with it while still holding the lock, and wake only if the deadline is strictly earlier. Doing the check under the lock means a look cannot slip in between adding the entry and reading `next_look`.

`next_look` starts at `TimePoint::min()`, so nothing wakes the thread before its first look. That should be fine, because the first pass of `run` picks the entry up anyway. If `next_look` is already in the past while expiries are being sent, no wake happens. The loop continues after sending anyway, so that case is probably covered too.

A test should check two things. First, that a shorter timeout added behind longer ones still expires on time. Second, that many equal timeouts do not wake the thread for each one.